A render holds more memory than it needs. The frame window between the reader and the writer allows twice as many frames in flight as there are workers, plus two, and every extra frame ties up pooled frames. At 1080 this adds up to tens of MiB per frame. Memory use should come down without starving any thread.

Today runRender builds its FrameFlow with a window of 2 * workers.size() + 2. Up to that many frames can sit between the next one written and the last one decoded. To keep everything busy, each worker needs one frame, the writer needs one being encoded, and the reader needs one decoded ahead. That is workers.size() + 2, so I'll set the window to that. Each frame beyond it can hold up to three frames of the pool, about 25 MiB at 1080. So the doubled window mostly buys memory, not throughput. I'm keeping the worker count as the second argument.

This fits a wider effort to trim memory. The reader moves to a single decoding thread, the converter works in strips, and the retimed and still sources stop keeping extra copies. I'll update the comment so the window's size is justified in place. Sources must still write every pixel of a reused pool frame, and the tests for reused frames cover that.